A distance-to-fault stop distance can display differently after the setup is saved and loaded again. This happens when the stop is held at the sweep's maximum reach, for example after an arrow press or an entry above the reach. It also happens when the value lies on a half of the displayed resolution. It occurs at various point counts and frequency ranges, in metres and in feet. After a restart the user sees a different number than before and the file's line changes when written again. Loading a saved setup should give back exactly the distance that was shown.

Today the distance setters keep whatever float they are handed. StoreDtf stores the value as it comes, and the range checks clamp to EffectiveMaxDistance() or to offsets of kMinDistanceSpan with the raw results. The checks involved are CheckDtfStart, CheckDtfStop and ValidateDtfStop. The setup file keeps distances in the current distance unit to six decimals. So the float held in memory is generally not the float the file gives back. Usually that is harmless. But FormatDistance rounds for display, and when a value sits near a half of the shown resolution, a tiny difference flips the rounding. A computed reach is exactly the kind of value that lands in such places. In feet there is an extra metres-to-feet conversion, so the stored float and the written text drift apart even more readily.

The fix I want is to make the in-memory value equal to what the file will yield. A new helper converts the distance to the displayed unit, rounds it to 1e-6, and converts it back to metres as a float. Every place that stores a distance passes through it: StoreDtf, and every clamp in the start and stop checks. After that, writing and reading is a fixed point, and the displayed text cannot change across a restart. One alternative is to write more digits into the file, but that changes a format existing files already use, and a float printed with more digits still needs care. Another is to tweak display rounding, which only moves the boundary instead of removing the mismatch. Quantising at the point of storage keeps the file untouched.

Because the six decimals are counted in the chosen unit, switching between metres and feet changes what "as written" means. The unit setter therefore has to re-quantise both dtf_start_ and dtf_stop_ inside a ChangeBatch. Otherwise a value that was a fixed point in metres would not be one in feet. I also need a setter that takes a plain bool for the unit, so the test can drive it.

One edge case is the feet path. There the rounded feet value goes back to metres and then to float. On writing, it goes to feet again and is rounded again. The rounding to six decimals should absorb the float error, but the test has to prove it. Another edge case is values clamped beyond the reach. The clamp result must also pass through the helper, or the reach case stays broken.

The first test covers every step value from GetStepValue across kStepCount. For each it draws 40 random frequency ranges and picks metres or feet at random. It sets a stop of 100000 so it clamps to the reach, then saves and reads into a fresh setup. It compares the formatted stop and the "<dtf stop" line when the fresh setup is written again. The second test works in metres. It walks n from 1000 to 30000 in steps of 7 and takes the float nearest (n + 0.5)/1000 plus eleven neighbours around it. It skips any value the reach clamped, and checks the shown text survives a round trip. It demands more than 1000 cases so the skips cannot hollow it out.

Both tests use FormatDistance, so the test file needs the units header. Both also assert that no messages were raised through the test services. Failures report the before and after text, which makes a rounding flip easy to read.